There is no way to watch a velkrun load test from a monitoring system while it runs. Progress shows only on the terminal, and the figures files are written only when the run ends. Users who already scrape with Prometheus want the live figures over HTTP: by default only on a loopback address, and still there for a short time after the run so the last scrape sees the final numbers. The help text is also behind. It does not describe the run comparison mode, and it points to the summary schema only by its path in the source tree.

At present, parseCli walks the arguments through a chain of option parsers. Each one either consumes the argument, sets parsed.error, or passes. After the figures parser comes the catch-all that rejects any other "--" argument as unknown. Once the loop ends, the cross-option checks run: the --pause/--cycle check, then checkShardOptions, and only then is parsed.ok set. Nothing in this chain knows about metrics, so --metrics would be rejected as unknown even though CliOptions now has metricsAddress, metricsPublic and metricsLingerSeconds (default 15). Both run paths, single-process and distributed, already call into a MetricsRun.

I am following the pattern that parseFiguresOption sets. A parseMetricsOption in the metrics run's header takes argc, argv, the index and parsed, and reports through a bool out-parameter whether it consumed the argument. It returns false after setting an error. The dispatch goes right after the figures branch and before the "--" fallback, because otherwise the fallback catches it. I keep the parsing and checking next to the metrics code instead of adding cases inline in parseCli. That way the address rules live in one place, and the distributed runner's metricsOptionsOfRank, which gives rank K port PORT + K, can share them.

Cross-option validation goes in a checkMetricsOptions that runs after checkShardOptions and short-circuits the same way, so only the first failure is reported and parsed.ok stays false. Cases it probably has to refuse: --metrics-public or --metrics-linger given without --metrics; a linger that is not a non-negative whole number of seconds; an address that is not loopback unless --metrics-public is given; and a malformed ADDRESS:PORT. Port 0 must be accepted, since the help promises it picks a free port. I still need to look at whether combining --metrics with --merge, --check or the other non-run modes should be refused or simply ignored.

The usage text needs updating in several places. The synopsis gets a bracketed --metrics group that nests --metrics-public and --metrics-linger. The options section explains the endpoint path /metrics, the loopback default, port 0 and the 15-second linger. The exit status paragraph has to say that failing to listen gives 3, which matches runLoadTest returning 3 when metrics.start fails. Since I am rewriting that paragraph anyway, I will also document --compare: its synopsis with the format, percent, ms and error-point options, and the rule that a rise past both 10% and 5 ms for p50/p95/p99, or past 10% and one point for the error share, is a regression and exits with 5. Before writing those numbers I need to confirm against the compare code that the defaults really are 10, 5 and 1. The --summary entry should name the installed schema under /usr/share/velk as well as docs/summary-schema.json, because installed users have no source tree.

Elsewhere, the docs or man page probably repeat the usage and exit codes and should match. Whatever test compares the help output will need its expected text refreshed.

Tests should pin down the following. --metrics 127.0.0.1:9100 parses, and so does port 0. A non-loopback address fails without --metrics-public and succeeds with it. --metrics-linger without --metrics gives an error, and a bad linger value gives an error. A missing ADDRESS:PORT after --metrics gives an error rather than swallowing the script name. --metrics-linger 0 keeps 0 rather than the default. Without any metrics option, metricsAddress stays empty and existing command lines parse exactly as before.